The WAV test helper can only write a sine tone with the same sample on both channels. Upcoming tests of track position and mixing need WAV files whose samples are set frame by frame, and whose left and right channels may differ, so that a test can tell exactly what a given stretch of audio holds. I want a way to write a 16-bit stereo WAV from any per-frame content. Existing callers that write a sine tone must keep working unchanged and produce the same files.

Today WriteSineWav does everything in one function. It turns milliseconds into a frame count at the given rate, writes the RIFF/fmt/data header through its u32 and u16 lambdas, and then, for each frame, computes a sine sample of amplitude 12000 at the requested pitch and writes it to both left and right. The header and the stream writing are general. Only the sample loop is tied to the sine, so a test that wants other content would have to copy the whole header code.

I am splitting it. A general writer takes a frame count and a callable that returns a (left, right) pair for frame i. It writes the same header, using frames * 4 data bytes as now, and unpacks each pair with a structured binding. WriteSineWav becomes a thin wrapper. It computes the frame count exactly as before and passes a lambda holding the old sample formula, so its files should stay byte for byte the same. I am making the writer a template on the callable rather than taking a std::function. That keeps the header-only helper free of type erasure, and a template needs no inline keyword to sit in a header. std::pair needs <utility>. The lambda captures hertz and frequency by reference, which is fine because it is called only within the call. The frame count is taken in frames, not milliseconds, so that callers can place content at exact frames. The rate passed for the header must match the one the callable assumes, which is the caller's job.

A test should confirm that WriteSineWav still plays the same tone. New tests can then write known samples, such as silence followed by a marker, at chosen frames.